On machines that do not have the Futura font installed, the plugin editor can show no text at all, because some platforms render nothing for a missing font family. Text should always appear: use Futura where it is present, otherwise the normal default sans-serif font.

Right now the editor constructor installs otherLookAndFeel as the default look-and-feel. It then unconditionally calls setDefaultSansSerifTypefaceName with "Futura". Where Futura exists, that works. Where it does not, some platforms do not fall back to another face and draw blank labels and menus, so the interface looks empty. The fix is to check juce::Font::findAllTypefaceNames() for the family. I only override the default sans-serif name when the family is found, and otherwise leave the look-and-feel's own default alone. I hold the family name in a single named constant so the check and the setter cannot drift apart.

I could hard-code a fallback font instead, but any named family carries the same risk, and the untouched default is the one the framework already knows how to render. The contains check matches the name exactly, so a differently named variant would not count as a match. Enumerating typefaces costs a little at construction, which is acceptable since it runs once per editor. A test should confirm that the default typeface name is unchanged when Futura is absent and becomes Futura when it is installed.